Every COM-style class in the VST3 host code writes its queryInterface out by hand, with the same null check, the same chain of interface matches and the same fallback to no interface. The copies can drift apart and are tedious to extend. Each class should answer queries through one common path, with no change in behaviour.

Right now CPluginFactory::queryInterface checks for a null obj and returns kInvalidArgument. It then takes an IPluginFactory2 pointer to itself and tries FUnknown, IPluginFactory and IPluginFactory2 in turn through QueryAs. On a miss it clears *obj and returns kNoInterface. CPluginView, MemoryStream, HostApplication, ParamValueQueue, ParameterChanges, HostComponentHandler and EditorCapture repeat the same pattern, differing only in the list of interfaces. I'll put one variadic helper, QueryInterfaces, next to QueryAs. Its first type parameter is the interface through which FUnknown is answered, so each caller names only the interfaces it really implements. Folding over the remaining types replaces the hand-written chain.

For the factory I'll pass IPluginFactory2 first, so FUnknown and IPluginFactory2 still go through the same cast as before. IPluginFactory comes next. The order of tries changes, but each iid matches only one entry, so nobody should notice. EditorCapture's IRunLoop case still needs its own cast, and the fold's static_cast<Rest*> supplies it. Tests should pin down three things: kInvalidArgument for a null obj, a cleared obj with kNoInterface for an unknown iid, and the same pointer for FUnknown and IPluginFactory2.